When a tracker's serial port can't be opened because the user lacks permission, the error just says "Could not open device <path>". Users are left guessing. The message should point them at the udev rule or the dialout group when access is refused. Also, the sysfs root used for discovery should be overridable from the environment.

Today FenlarkIOPosix::open throws a prebuilt runtime_error with "Could not open device " plus the path whenever ::open fails. It ignores errno, so a permission problem reads the same as a missing node. I'll build the message from errno instead. For EACCES or EPERM I'll add a hint naming resources/udev/70-quorvane-tracker.rules and the dialout group. Other errors keep the plain text. I'll put this in a free function, openFailureMessage(path, error), declared in the header so it can be tested without a real unreadable device. The lock, TIOCEXCL and configure failures still use the existing message. A test should check that ENOENT gives the bare text, and that both EACCES and EPERM start with the same prefix followed by "(permission denied" and mention the rule file.

Separately, the constructor's default argument "/sys" becomes a one-argument overload. It delegates to the discovery side's sysfsRoot(), which reads QUORVANE_SYSFS_ROOT and falls back to "/sys" when the variable is unset or empty. That way createPlatformIO honours the variable. The demo can then point it at an empty folder to hide attached trackers.